The CLI `build` command checks and reports the configuration folder its own way and writes its own error lines. Its messages therefore differ from the other commands and from the rest of the image code, which now reports file problems through one shared outcome type. The command should validate the folder and report build or write failures the same way the other CLI commands do, so that users get consistent diagnostics and exit codes.

Today cmdBuild chops trailing slashes from the positional argument itself and checks it with QFileInfo::isDir. On failure it prints its own "no such configuration folder" line. It then calls Compile_Banks and Save_Banks with a QString error out-parameter and formats "cannot build from" and "cannot write" messages by hand, returning Cli::Failed. The image code is moving to return FileOutcome values instead of bools with error strings: Compile_Banks now returns one, and saving the banks is now writeBanks. So this command no longer compiles as written, and its messages drift from the other commands.

I'll hand folder checking to Cli::configurationFolder. It takes io, the argument and &rc, and returns an empty string when the folder is unusable, leaving the return code in rc. That keeps trailing-slash handling and the wording in one place instead of copying them per command. Each outcome goes straight to Cli::fail(io, outcome), so the path and reason come from the outcome itself rather than being stitched together here. I also take the file names from ParGenFile::FileName and HartVariablesFormat::FileName instead of literals, so they can't diverge from the readers. The QFileInfo include goes away.

Edge cases: an argument like "cfg/" or a bare "/" should behave as before, which depends on configurationFolder. That needs a look. A missing XML file is still not a build failure in the compiler, so a folder with only one file should still build. Tests should cover a missing folder (error text and exit code), an unreadable bin target, and a good build that produces bank1.bin and bank2.bin under bin.